The directory tree rebuilds itself from scratch whenever a folder is created, deleted or renamed in any directory it has already read. Every such change collapses the branches the user had opened, resets the scroll position and briefly flickers, which is disruptive when working in a busy folder or when another program writes to disk. The wanted behaviour: a folder change on disk adds, removes or renames just the affected node, in its sorted place, and everything else stays as it was. A full rebuild should remain only for volumes coming and going, lost events, or the selected folder itself disappearing.

Today AddSubFolders does everything in one pass. It lists the folders of a directory, starts watching that directory and records it in m_listed. It filters each entry against the folder-type attribute mask, probes it for subfolders (except on network volumes, where every folder offers to expand), and marks it as a mount point when its device differs from the parent's. It then sorts the entries by a case-sensitive QCollator key in the user's locale and creates and attaches the QTreeWidgetItems. Disk changes go through ShellNotify. ShellNotify defers while an item is being edited. It then asks ChangesShow whether events were lost or any reported directory is the selected one, a listed one, or one never probed or whose probe answer changed. If so, it calls ReloadTree, reopens the selected path and refreshes the file list. That whole-tree reload is what loses the expanded branches and the scroll position.

To update single nodes I need the same pieces that AddSubFolders uses internally, but separately. I need to read the admitted child folders of a directory, to decide whether one entry would be shown, and to build one node exactly as a first expansion would. So I split the function into three parts. readFolderChildren does the listing, watching, filtering and probing and returns unsorted FolderChild records. showsFolder applies the attribute mask. makeFolderNode builds an item with the right icon and child indicator. AddSubFolders becomes a thin composition: read, sort by key, make the nodes, add them. Its behaviour stays as before, including the early return when the directory cannot be read. FolderChild moves into the class so the header can declare these helpers, and it keeps the collator sort key. A later sync can then insert a new node at its sorted position instead of re-sorting and recreating every sibling.

I considered keeping ShellNotify here and patching it. But the node-by-node logic has enough parts to stand on its own: deciding when a rebuild is unavoidable, finding a node by path without expanding anything, syncing one directory's children, and handling renames. It belongs with its helpers in a separate file. ChangesShow and ShellNotify therefore leave this file. Their logic probably reappears there as changesNeedRebuild, applyFolderChanges and rebuildAfterChanges, and the defer-while-editing rule must survive the move.

One small cost: makeFolderNode now asks nodeIcon for the plain folder icon per item rather than once per listing. That is probably a cheap lookup, but it is worth a glance if nodeIcon builds a QIcon from scratch each time. The mount-point icon path is unchanged. The header's class comment and the description of the Rebuilt signal also change, because the signal now fires after changes are applied either node by node or by a rebuild.

Edge cases matter for the sync. A directory that can no longer be read makes readFolderChildren return false, and the caller must not treat that as "all children gone" and wipe the branch. Hidden or system folders must be filtered by the same showsFolder check, or a sync would add nodes that a fresh expansion would hide. Re-reading a directory calls watch and inserts into m_listed again, so both must tolerate repeats. On network volumes nothing is probed, so the indicator stays "expandable" there as well.

Tests should show the following. Creating a folder inside an expanded directory adds exactly one node in collation order, and other branches stay expanded. Deleting or renaming a sibling keeps the current selection and the scroll position. Deleting the selected folder still triggers a full rebuild and the Rebuilt signal. A hidden folder appearing does not show up unless the mask admits it. A change that arrives during inline editing is deferred until the edit ends. First expansion must produce the same nodes, order and icons as before the split.